The sources no longer match the project's clang-format style. Class, function and namespace braces sit on the same line, short functions are one-liners, access specifiers such as `private slots:` are flush left, and long stream and initializer expressions are wrapped by hand in different ways from file to file. Every file, including the GUI text tests, the settings helpers, the main window and the port grid, should be brought to the style the formatter produces. Running the formatter should then show no differences, and later diffs should not mix real edits with whitespace churn. No behaviour should change.

Right now the code follows a compact hand style. Classes like `TestGuiTexts` and `GridDelegate` open their brace on the same line. `private slots:`, `public:` and `private:` sit at column zero. Trivial functions such as `initTestCase`, `index3`, `entryName`, `recordIndex` and `setTemplateFile` are written on one line. Anonymous and named namespaces open with a trailing brace. Long `QTest::newRow(...) << ...` chains, `QStringList` initializers and `prompt.proposedName` assignments are broken wherever the author chose. Some of them, like the "extension 120 active is never listed" row, run past the column limit.

The cause is simply that the files were edited without the formatter being applied. Any contributor who runs clang-format on a file they touch gets a diff full of unrelated reflows. That makes review noisy and hides the real change. The fix is to apply the configured style once, across the project, in a change that does nothing else.

I want the formatter to do the work, not hand edits. I could instead loosen the configuration to accept the current layout, for example by allowing short functions on a single line or by keeping braces attached. But the existing code is not even consistent with itself, so no setting would describe it. And with hand edits, the next formatter run would disagree again. So the output is whatever the tool produces: braces on their own line after classes, functions and namespaces; access specifiers indented by two; one-liners expanded; continuation lines rebroken to fit.

A few results look odd, and I accept them rather than fight them. Braced lists get aligned into columns, as with the `QList<int>{bit(...), ...}` option lists and the `col(...)` entries in `listColumns`. In `gridHeader` the Groups list ends up with one `QStringLiteral` per line while the neighbouring cases pack several per line, because the tool chose differently for that list. Trailing comments in `PortRow` get realigned by one column. `Q_OBJECT` and `private slots:` need to keep working as Qt expects, and formatting only moves whitespace around them. I will not add clang-format off markers to keep hand layouts. That would defeat the purpose.

Everything else gets the same treatment in the same sweep: the listing helpers, `AppSettings`, `frmMain` and the port grid delegate, with the test file alongside them. Nothing semantic may change. Every token, every string literal (including "Corvane Telecom Limited", the MRU keys and the dialog texts) and every data row stays the same, and only line breaks and indentation move. I'll check that by diffing while ignoring whitespace, which should come out empty.

For verification, the project must build and the existing tests must still pass. In particular `TestGuiTexts` should report the same row names for `extensionOptionText`, `tieLineTexts`, `listedRecords` and `recentFiles`, since the data rows were only rewrapped. No new test is needed, because behaviour does not change. Instead I will run the formatter a second time over the tree and confirm it produces no further edits. That pins down that the style is now stable and matches the configuration.